TCP client tests fail spuriously under ThreadSanitizer and AddressSanitizer. When many clients send slow requests at once, a later login or query waits past the fixed reply timeout and fails with kClientNoReply (-30001). Sanitizer builds need enough headroom that these tests stay reliable, while a real fault still cannot hang a test.

Today kTcpTestTimeoutMs is a flat 60000 ms. It caps how long a test waits for any reply, so a broken server cannot hang a run. Under a sanitizer the server runs many times slower, and a reply can sit behind every request queued ahead of it. When 32 clients send CREATE TABLE together, the definitions run one at a time, and under ThreadSanitizer on two cores each can take seconds. Every request thread waits its turn, so a login or query stuck behind them passes 60 s and fails with -30001. The new test that logs in 64 clients at once, twice, puts even more load on the same path.

I only want the cap raised where the slowdown actually happens. So I choose the value at compile time on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and use 300000 ms there, keeping 60000 ms for normal builds. Normal builds then still fail fast on a real fault. Raising the cap everywhere would make a true hang take five minutes to show up on every build. Making the server faster would not help either, because definitions running one at a time is the server's real behaviour. Clang may not define these macros and may need a __has_feature check; I still need to look at that. No test pins the timeout itself; the concurrent-client tests passing under the sanitizers is what confirms it.